Every scripting function file, for both the server game API and the client scripts, carries its own copy of the same helpers. Each has the macro that reads an argument or returns its error, the one-line failure helper, and the loop that looks a name up in the file's function table. The copies are starting to drift in small ways. I want one shared definition that all these files use, and scripts should behave exactly as they do today.

In this client query file, an anonymous namespace defines VEXA_TRY, which evaluates an expression and returns std::unexpected with the moved error when it fails. The same namespace defines fail(std::string_view), which wraps a message in std::unexpected<std::string>. The file undefines VEXA_TRY just before its constexpr table of name and ClientFunction pairs. client_query then loops over that table and returns the matching function, or nullptr if no name matches. The client output file and the server query, output, change and player-change files repeat all of this. Two of them also have a fail overload that fills a quoted name into the message. The query file's copy of the macro even has different backslash alignment, so the copies are already drifting.

I'm moving all of it into scripting/function_table.hpp. The lookup becomes a template, find_function, over any array of pairs, so it works for both ClientFunction and ApiFunction tables and keeps nullptr as the not-found result. Here I include that header, bring in scripting::fail and scripting::find_function through using declarations, and drop the local macro, helper and #undef. The VEXA_TRY uses in the file body then have to get the macro from the shared header. client_query becomes a single call. Tests should check that every registered name still resolves to its function, that an unknown name gives nullptr, and that failure messages, including the quoted-name form, are unchanged.